When a modem's InitString or ResetString is cleared to empty and the form is saved, reloading the form (text or binary) does not bring back the empty value. The property reappears with its non-empty default. Cleared strings should survive a save and load as empty.

Today TModemSettings declares InitString and ResetString with only a Stored predicate (InitStringStored, ResetStringStored). It is probably the property system's implicit default for strings, the empty string, that gets in the way. An emptied value looks "default", so it is either never written or skipped on read. Loading then leaves the constructor's non-empty default in place. The Stored predicates already decide correctly when the value differs from the real default. What is wrong is the assumed default value.

The fix is to mark both properties NoDefaultValue, so the Stored predicate alone governs writing and an empty string is written as ''. This matches how Format, PercentFormat, ValueFormat and the XFont Name are handled elsewhere. I will not invent a Default of the init string, because that would duplicate the constant. I still need to check that InitStringStored returns true for an empty value. The test should set each string to empty, confirm "Settings.InitString = ''" appears in the text, and read it back empty via both the text and the stream paths. DeviceName belongs in the same test.